When last year's banks are carried over to the new year, a bank whose control digits the user deliberately kept wrong has its IBAN prefix recalculated from the account digits alone. The prefix the user typed (the bank's own) is lost, and a prefix computed over the wrong digits is kept or produced. That prefix passes every later check and hides the error. The transfer should follow the bank form's rule: keep a typed prefix and drop a computed one.

Today the bank form's CompletarCuenta handles this case itself. When the 20 digits are all ASCII digits and fail DigitosControl::CCCCorrecta, it keeps the typed IBAN unless that is shorter than 4 characters or equals the prefix computed over those digits. In that case it clears the IBAN and shows AvisoSinIBAN. The batch path does not do this. CalcularIBAN goes through IBANDeCuenta, which builds the prefix from the four account parts with ValidarIBAN and never looks at the BancoIBAN the record already holds. The year transfer probably fills Bancos through that routine, so both banks end up with the computed prefix.

I want one rule shared by the form and the batch path, not a second copy in CalcularIBAN. I'll move it into RutinasProt as a function that takes the 20 digits and the current prefix. It returns the prefix to keep and whether the user should be told. AvisoSinIBAN moves alongside it. IBANDeCuenta gains the current prefix as a parameter, CalcularIBAN passes parte("BancoIBAN") to it, and an empty result still becomes " ". Accounts that are not 20 digits, or whose digits are correct, get the computed prefix exactly as before. The batch path only uses the prefix, so the transfer adds no notice.

The test seeds last year's Bancos with two banks, both with DC 99. One holds "ES12" and the other holds the prefix ValidarIBAN computes over the wrong digits. After a full transfer that finishes normally with only the final prompt, the two banks must read "ES12" and " ". The form tests should also cover an empty typed prefix and the computed prefix, both of which trigger the notice.